When one part of the tester sends a request in two halves, for example a leak-test recording that sends its command and reads the reply later, the link sits pending between the halves. If another user asks the engine to wait for an idle link, it can end that pending read or reset the link. That throws away the first user's reply. The wait should hold until the request's owner lets the link go, and never longer than the time the owner asked for. The link should be left alone throughout. A release that does not come from the owner should not free the link.

Today WaitLinkIdle bounds its wait and then cleans up after it. The existing WaitLinkIdleIsBounded test counts one command 6, the link reset, and none of 7, the read abort, after such a wait. So a caller that finds the link pending treats it as stuck. That is right for a truly hung read. It is wrong when another user is halfway through a two-part request: its reply is still coming, and the reset or abort takes it away. The state loop in the motortester data waits for the link the same way, so it can cut a leak-test recording short too.

The fix is an explicit claim on the link. The owner calls ReserveLink with a maximum duration and gets a token back, then calls ReleaseLink with that token when the reply is read. IsLinkReserved reports whether a claim is active. While a claim is active, WaitLinkIdle waits on the clock for the release and never sends 6 or 7. When the reservation's time runs out it returns quietly. I prefer this to simply lengthening the idle timeout. A longer timeout would still end the read sooner or later, and it would slow every normal recovery. Only the owner knows how long its request may take.

There are a few edge cases. A stale or wrong token must leave the claim in place; without that, an old holder could free a newer claim. Releasing with the right token a second time should be harmless. The wait must use the virtual clock (kvp::ClockNowMs and the timed waiters) so tests can advance time instead of sleeping. The state loop in WaitMotortesterReady also has to respect the claim: wait out the reservation, then carry on with its polls and never abort. Its own test expects 1000 ms for the reservation plus 2000 ms of polling, with zero aborts.

In the engine test I will open the engine and turn off the fake's auto-complete. Then I reserve the link for 4000 ms, start a measurement so the link is pending, and check that releasing with token+1 leaves it reserved. I run WaitLinkIdle asynchronously while advancing the clock in 10 ms steps. There are two cases. In the first, the reply is completed and the link released at 1200 ms, and the wait returns within 100 ms of that. In the second, nothing is released, and the wait returns within 100 ms after the 4000 ms bound. In both cases I expect no 6 and no 7, no measurement left running, and the link free after the real release.